Today the cleanup of leftover files drops the record of a leftover as soon as its path cannot be found. When that leftover sits on a memory card that is taken out, the record is lost for good. Once the card goes back in, the half-written file stays on it forever. Records should be kept while the card is away, so the leftover is removed once the card returns.

In `sweep`, each record is checked with `identity_of(entry->path, -1)`. If that fails with ENOENT or ENOTDIR, `unlink_record` is called at once. That is wrong when the path is missing only because the file system it was on is unmounted: the mount point directory is still there but empty. Before dropping the record, I want to walk up from the entry's parent to the deepest folder that does exist and `stat` it. If its `st_dev` differs from the recorded `entry.made.device`, the file probably lived on a device that is now away, so I keep the record. If a `stat` fails with some other error, or I reach the root without finding anything, I also keep it, because I can't tell. When the device matches, the file really is gone and the record can go.

One edge case matters. Anonymous devices (major 0, such as FUSE or tmpfs) get new numbers after a reboot. A number recorded in an earlier boot (`maker.boot != self.boot`) therefore proves nothing, and I drop the record so it does not linger forever. The test should mount an ext4 image on a loop device and write a record. After unmounting and sweeping, the record should still be there. After remounting and sweeping, the leftover should be gone and the records folder empty. The test should also cover a tmpfs record from an earlier boot whose mount is gone: that record must be dropped.